The page event backlog can be left inconsistent when memory runs out. If queuing a workbook step or a progress event fails partway, the backlog can keep a record pointing at an event that never arrived, so a later step may overwrite an unrelated event. The earlier progress event may also already be marked dropped. A failed take can lose events it had already removed. I want each backlog call, when out of memory, to throw std::bad_alloc and leave the backlog exactly as it was: nothing added, dropped, taken or woken. Callers on memory-limited threads can then simply retry or carry on.

Today add_step first enters the workbook's number in waiting_steps_ and only then pushes the entry onto waiting_. If that push throws, the map keeps a number that no entry holds. The next event pushed takes that number, and a later step of the same workbook would replace that event in place. add_latest is worse on the replacing path. It marks the waiting event dropped and moves the number to the new position before the push, so a failed push loses the old event and points at nothing. On the first-time path it leaves a stale map entry, just as add_step does. In take, each entry is moved out and popped from waiting_ before it goes into delivery.events. If that vector has to grow and cannot, the popped entry is gone. wake() runs only after a successful push, so it is already right.

The approach is to do the part that can fail before anything is committed, or to undo the one step that cannot come after. In add_step I build the Entry, including its copy of the key, before touching the map. Then I emplace the key, moving it in, and push. If the push fails, I erase the map slot that was just entered and rethrow. add_latest's first-time path needs the same undo, so I share it as a small helper, push_or_forget, that takes the map and the iterator. For the replacing path no undo is needed if I reorder: push the successor first, then mark the old one dropped and update the number. Those last two steps cannot fail. The deque's push_back gives the strong guarantee, so a failed push leaves waiting_ untouched. For take, I reserve min(limit, waiting_.size()) in delivery.events before the loop. Nothing leaves the backlog until there is room for all of it. I still need to check that the rest of the loop body cannot allocate.

The header comment on the class should state the guarantee, and the helper needs a declaration there. Edge cases are a step that is the workbook's first, a progress event that replaces one, and limits smaller or larger than the backlog. Reserving min(limit, waiting_.size()) is an upper bound, since dropped entries are probably skipped.

The test should replay the existing sequences with one word run under a memory account that refuses its nth charge, for every word and every n. When the word throws, the result must match the same sequence without that word: the same deliveries, and the same wake/take answers for the other words. That check covers stale slots, lost events and spurious wakes.